The runtime header's comments leave key behaviour unstated, so callers have to guess. They do not say what ends the event loop, or what an unhandled exception prints. They do not say whether a later Quit can undo the failure status, or which windows must be gone before shutdown. They also leave open what happens when an implicit window is set twice, or when several handlers throw. These contracts should be spelled out so that application code and tests can rely on them.

The comments give only the outline today. RuntimeInit mentions SIGINT and SIGTERM routing to Quit, but not that closing the last window or message box leaves the loop running. UnhandledException says the class and message go to standard error and a message box, and that the status becomes 1. It does not give the exact line "Tavorine: unhandled <class>: <message>". It also does not say that the loop ends, that the 1 sticks, or that no handler runs afterwards. RuntimeExit, SetImplicitWindow and Dispatch are just as terse.

I want to write down what the runtime is meant to do. The runtime state probably keeps an unhandled flag and a pending exception next to the quit status. That fits a sticky status of 1 and a first-exception-wins rule, but I still need to check that the implementation does exactly this. The same goes for the order in RuntimeExit. It should release the implicit windows itself and expect every other window to be gone already, since widgets must go before the application object. For SetImplicitWindow, I will state that setting a window under a name already held replaces the old one and destroys it. The alternative of refusing or keeping both would leave callers with an unclear owner.

The edge cases to state carefully are these. An exception of any kind escaping Dispatch counts, not only std::exception. A Quit after an unhandled exception does not bring the status back to 0. No handler runs between the first escape and RuntimeRun raising it again. Tests should check each of these, plus the exact stderr text and that replacing an implicit window destroys the old one.